Replaying a recorded drive in batch mode diverges from what the window actually did whenever the drive had a pause. After a Stopp/Start pause the window's time base jumps, but the replay ignores this and carries on as if time ran without a break. It also keeps running past the last recorded tick. A replay should reproduce the window's result files exactly, pauses included, and stop where the recording stopped. It should also warn when a recording was cut short or when the replay read the clock more often than the drive did, since those are the cases where the output may not match.

Today the batch loop only calls scriptedClock->BeginTick(next) for each tick and then applies the keys and mouse events. The recorded clock readings are fed back, but the time-base fields in State (ttot, cycleTime, clockNow, clockPrev, dt) evolve only through the simulation's own stepping. A pause in the window changes those fields between ticks without any step, so the replay drifts from the drive from that point on. Nothing stops the loop at the end of the script either, so it runs to o.maxSteps. The script parser probably needs to keep per-tick time-base entries (script.times, keyed by tick), the last recorded tick, and whether an end line was present. I need to check that with the parser and the recorder.

Before each tick, I plan to end the run with reason "scriptEnd" once next goes past script.lastTick. Then I begin the tick and overwrite the five fields with the recorded values if that tick has an entry. Copying the fields directly is simpler and exact, compared with trying to recreate the pause through the clock. After the summary is written, I warn when the script has no end line, meaning it was replayed only as far as lastTick. I also warn when extraReadings() is nonzero. The test should drive the window with a pause at tick 100 and end at 200. It should then replay the recording and assert that the result files are identical, that endReason is scriptEnd with 200 steps, and that neither warning appears.